Several window tests each fill in and register their own window class by hand and repeat the note that a second registration with the same name keeps the first. I want that registration done one consistent way across the tests, so the behaviour is stated once and new tests stop copying it.

Right now `lf_create` builds a `WNDCLASSEXW` itself. It sets `CS_HREDRAW | CS_VREDRAW`, the window procedure, the optional background brush and the class name, then calls `RegisterClassExW` and ignores the result. That is on purpose: a later test using the same class keeps the first registration. The Xvfb display tests do the same thing several times. The shared support header already holds helpers such as `gf_controlColourOnLightBlue` and `gf_pumpMessages`, so a registration helper with an optional background fits there. I will make `lf_create` call it and pass its class name, procedure and brush straight through. I will also drop a stray blank line in the anonymous namespace.

The shared helper does not set a class style, so this window class loses `CS_HREDRAW | CS_VREDRAW`. The window is created at a fixed 880 by 516. Losing full redraw on resize is probably harmless unless a test here resizes the window and checks pixels, and I still need to check that. The same-name-keeps-first rule is the same as before. The tests that use `lf_create` should pass as they do now, and their painted results should not change.